Every time the program opens, the main window comes back at its default size and place. The Formulate splitter widths reset, and the cost panel is shown or hidden by default. The arrangement the user chose at the last close should be kept and restored at the next start, so nobody has to lay the window out again each session.

Today the binder only pulls typed values into the workspace's view on close, through pull() before FormClose(), and refresh() only puts data back into the widgets. Nothing records the window geometry, the Formulate splitter state or whether the cost panel action is checked. The view that goes to the settings file therefore carries no layout. I'll keep the layout in the workspace's view, in a Window part holding base64 strings for Geometry and FormulateSplitter and a CostPanelOpen flag. That way it is saved by the same path as the rest of the settings, rather than through a separate QSettings store.

The close handler gains a pullWindowLayout() step next to pull(). The DesktopProgram constructor calls applyWindowLayout() once, after FormCreate() and after the cost panel action is connected to the insight binder. Doing it in that order means setChecked actually shows or hides the panel. Empty strings mean "nothing kept", so the defaults stay in place. The workspace type and its serialisation need the new fields, and that still needs a look.

A test should cover two things. A save and load round-trip has to keep the three values. A fresh settings file has to leave the geometry untouched.